Every element properties page builds its first column by hand: name, category and, for most kinds, the web link, each with its control name spelled out per page. This repeats itself and lets names drift between kinds. The column should come from one place, named consistently from the element kind.

Right now ElementPage offers three protected helpers: addNameRow, addCategoryRow and addLinkRow. Each takes the target column and the object names from the caller. The marker, line-shape, area-shape and map legend pages each create a column, call these in order and build strings like "ed%1Name" or "cboMarkerCategory" themselves. The shape pages already derive a stem from the kind through a local controlStem. So the naming rule exists, but only inside one file. I will replace the three helpers with a single base method. It makes the column at stretch 1 and names the name edit, category combo and link editor from the page's mKind. A flag skips the link for kinds without one, such as the map legend. To do this, the stem helper moves out of the shape pages into elementblock as elementControlStem, so the base and the shape pages share it.

The edge cases are the pages that differ from the common layout. The marker needs its Latitude/Longitude row between name and category, so it inserts that row at index 1 instead of appending it. The map legend used stretch 2 and now gets 1. I need to confirm that is acceptable. A test should pin down the object names each page ends up with, the marker's row order, and that the legend has no link controls.